The test that checks RPC calls are still answered while the process work pool is full can tear down in the wrong order. Pool threads may still wait on a promise and future that are already destroyed. The test should end cleanly, including when it fails partway.

In CallsAreAnsweredWhileTheProcessPoolIsFull, the WorkPool named full is declared before the std::promise release and the shared_future released. Locals are destroyed in reverse order, so release and released go away first and full is destroyed last. The block function gets a pointer to released as its context and calls wait_for(kWaitLimit) on it. The comment I am adding says the pool's end joins the blocked threads. Probably those threads can still be inside wait_for when the future is destroyed, for example when an assertion exits the test before release is set or before the threads wake. That is a read of a dead object.

I am only moving the pool declaration below the promise and future. Then full is destroyed first and joins its threads while released is still alive. Only after that are the future and promise destroyed. I am not changing the test body, and I add a short comment so nobody reorders the declarations again. One edge case is a failure before release is set. The join then probably waits for the threads to reach kWaitLimit, which is slow but does not touch freed memory. A sanitizer run of this test, forced to fail early, should show no use-after-free.